Every saved point of the trace timeline keeps a whole copy of the receive replay, lookup tables included, although those tables never change while the trace is read. With long traces and many saved points this wastes memory. I want each saved point to hold only what actually changes, while going to any moment still gives exactly what a straight replay gives, including transport sessions and time-outs in progress.

Today a Snapshot holds a time, a Trace_Position, a separate latest_us and a full Receive_Replay, and Restore assigns that copy back. Load_Some goes through Read_Frame and the pending frame, notes the reader position before each frame, and keeps a snapshot before feeding the frame that crosses next_snapshot_us_. Copying the replay drags the device model's lookup tables into every snapshot. I would rather have the replay give out a saved state with the input array, each record's state, the transport sessions under way, the current time and the match counters, and take it back with Restore. Pending time-outs come back too: a record waits exactly while it is Live and has a cancel time, so only those deadlines need storing, in record order, and next_deadline_ can be rebuilt from them.

I also want to take the snapshot after feeding the frame, at the reader's position after it. Because frame times are clamped to never go backwards, the last frame before `at` sits exactly at time_us, so latest_us can go and Restore can set latest_us_ from time_us. Loading then reads straight from the reader, since nothing is pending, and feeds with an empty Change_Sink so the replay need not describe changes. The first frame cannot trigger a snapshot, since the next one is due a full spacing later. A test should put BAM and RTS/CTS sessions across each whole second, where snapshots fall, with one time-out expiring just after a saved point, and compare Go_To against a straight replay, visiting moments backwards, forwards and by reading on.